On the main menu, a click on a button while the buttons are still animating open does nothing. The logo movies are over and no cross-fade is running, and the button is visibly under the pointer, yet the press is dropped because the menu does not count as displayed until the opening timer runs out. Players who click early have to click again. A press in that window should end the opening at once and count as a normal click, with the button lit, its hint shown and its release posting the click. Presses under the logo movies or during the opening cross-fade should still be ignored.

Right now `CMenuInterface::OnEvent` hands the event to `CInterface::OnEvent` first. It then returns early when `m_bDisplayed` is false, along with the checks for a null widget, a missing core, or another interface being current. `m_bDisplayed` only becomes true inside `UpdateOpening`, once `m_nRemainingTime` drops below zero. That same block enables the cursor, sets the script value "bTempMenuDisplayed" to 1, shows frame 0 of each enabled `CButtonItem2` sprite, makes its text visible and updates it, and shows the "VolumeBT" item. So every event during the opening animation is lost, clicks included.

The fix is to finish the opening early when a press arrives. I could set `m_nRemainingTime` negative and wait for the next `UpdateOpening`, but that would leave the current press ignored, because `m_bDisplayed` would still be false when the event is checked. I want the press itself to count. So I am moving the end-of-opening block into its own member, `FinishOpening(ms)`. `UpdateOpening` calls it when the timer runs out, and `OnEvent` calls it on a `WIDGET_CLIC` before the `m_bDisplayed` gate is checked again. The time argument comes from `core->ComputeTime()`, so the button text update gets a sensible value. The declaration goes in the header next to `UpdateOpening`.

The guard needs care. It should fire only on `WIDGET_CLIC`, not on enter or move, so that hovering does not cut the animation short. It also needs `m_pMenuGroup` to be non-null, because `FinishOpening` walks its children. `IntroCounter()` must be below zero so the logo movies are over, and `core->IsTransitionRunning()` must be false so the cross-fade is not running. Once those hold, the rest of `OnEvent` runs as usual for the same click, so the button lights up and the release posts "Clic". Getting the press through to the page at all while a transition ends or a frame is skipped depends on the latching in `CGameApp::PreFrame` and on the heard flag on the core. Those change alongside and need a look so that a press is not swallowed before it reaches the menu.

A test should put the menu partway into its opening and then send a click and a release on a button in three situations: during the logo movies (intro counter 0), during a cross-fade, and while the buttons are opening. In the first two it should check that nothing happens: the menu is not displayed, no action is posted, the text stays hidden and no "Choix" sound plays. In the last case all four should flip: the menu is displayed, "Play:Clic" is posted, the text is visible and the sound plays.